Rewriting a track's tags copies the whole old file into a new one, and that copy turns every hole of a sparse file into written zeros. A large mostly-empty file then costs its full size on disk after a tag edit, or fails for lack of space. The new file should keep the old file's holes, inside and at the end, with the bytes read back unchanged. Separately, a new file left behind by a writer that has died now waits out the age limit before cleanup. A caller that holds the track against all our writers should be able to remove it at once.

Today CopyPieces walks the piece list and, for each piece taken from the old file, preads its whole range in chunks of up to 1 << 20 bytes and writes each chunk at the running output position. It never asks where the data is, so a hole reads back as zeros and gets written as real blocks. A pread that returns 0 is the only sign that the old file is shorter than the pieces claim, and it yields EIO.

I plan to move the inner read and write loop into a helper, CopyBytes, that copies a given length from one offset to another with a shared buffer. CopyPieces will then visit only the data extents inside each piece. For each position it calls lseek with SEEK_DATA, then SEEK_HOLE from there, clamps the result to the piece, copies that span to the matching output offset, and moves on. I prefer this to scanning buffers for runs of zeros and seeking over them, because that would create holes the old file never had and would still read every byte. The kernel already knows the extents.

The edge cases need care. ENXIO from SEEK_DATA means the rest is a hole, so I stop. Any other SEEK_DATA failure, such as a file system that reports no holes, counts the whole remaining range as data. A failing SEEK_HOLE falls back to the piece end. Since holes are no longer read, running out of bytes can no longer catch a short old file, so I fstat it first and return EIO when a piece ends past st_size. The output position still advances by the full piece length whether or not anything was written. A hole at the very end leaves the new file short, so afterwards I fstat the output and, if it is smaller than the total, call ftruncate. Before that I call Step("truncate"), probably the same per-step hook the other file operations use, so a failure can be injected there too.

For the leftovers, RemoveLeftoverNewFiles gets a deadAtOnce flag, false by default, so existing callers keep the age rule. With it set, a file whose name carries the writer's pid, after the "." + base + ".kvnew." prefix, is removed whatever its age if that process is gone. kill(pid, 0) failing with ESRCH means gone, and EPERM means it runs as another user. A killed writer whose parent has not yet reaped it still answers kill, so I read /proc/pid/stat and treat state Z or X, taken after the last ')' because the command name may contain anything, as dead. A name with no pid, or one I cannot read, counts as possibly running.

This is only sound for a caller that holds the track against every writer of ours. On a shared folder, a pid from another machine can match an unrelated local process or none at all. The lock is the only thing that tells a live remote writer from a dead one, so the header comment must say so. The callers that hold the track lock still need a look to pass the flag.

The test should make a 64 MiB file with 4096 bytes of 'a' at the start and 4096 bytes of 'b' at 32 MiB, and skip when the file system allocates a megabyte or more for it. It then prepends a three-byte tag through ReplaceFileContent and checks the size, that fewer than 1 MiB of blocks are allocated, and that the data, the inner hole and the trailing hole read back correctly at their shifted offsets.